The KG_TRACE labels no longer match the functions they sit in. They still show old signatures, such as lowercase `rect`, parameters without const or reference, and raw-pointer forms like `Bitmap *cel`. A trace log should name each function by its signature as it is now, so readers can find the right overload and its parameters without being misled. The labels should be brought back in line with the real signatures.

In FragmentOsi4, three trace strings describe signatures that no longer exist. UstawPrzedzialy and UstawMarkery take their second argument by const reference, but the labels say "Przedzialy &p" and "TypMarkerow &m" without const. Paint takes a `Rect`, but its label still says "rect r" and spaces the pointer as "Bitmap *cel". The strings are only text passed to KG_TRACE, so the compiler never checks them against the real parameters. They went stale as the types changed. I will rewrite each label to match the declaration exactly: same parameter names, const placement, type names and spacing style ("const Przedzialy& p", "Rect r"). That makes the log greppable against the source.

The same drift shows up across many other files. SubBitmap, Bitmap, QtDrawer, VirtualBitmap, Przedzialy, TypMarkerow, the decoders and others all get the same treatment, so the labels stay consistent in one style. Behaviour does not change, because only literal text changes. There is nothing meaningful to test beyond the build still compiling. A future check could probably compare trace strings with `__func__`, but that is outside this fix.